The scoring library reads pronunciations only from a dictionary in its own notation, with one "word token" line per word. Today our lexicon exists only as phone lists (written and read by WriteLexicon and ReadLexicon), so the library cannot be given pronunciations for the words in the exercise texts. I want to produce that dictionary from the lexicon, covering every word in a set of texts exactly once. The notation must read back unambiguously. If a word or phone cannot be expressed, this should be reported as a failure, not written out quietly as a broken entry.

Right now the lexicon maps a word key to a vector of phone names such as "aa", "ch" and "zh". SplitSentence already breaks a text into SentenceWord items that carry a normalised key. What is missing is a translation into the library's notation and a writer that uses it. I'll split this into two helpers. The first turns one phone list into one token. The second walks the texts and emits lines. That way the mapping can be tested on its own, without touching files.

The notation has a snag. Its codes are one or two characters long ("B:" for aa, "tF" for ch, "F" for sh), and tokens are written without separators. So concatenating codes can create a code that was never meant. For example, "t" followed by "F" would read as "tF". I'll keep a set of the notation's two-character codes, including a few that no phone maps to, such as "au" and "iE". When the last character so far and the first character of the next code form one of those, I'll put a stress mark (') between them. This only ever needs to compare one character on each side, because no code is longer than two. If a phone has no code, the token comes back as "", and the caller treats that as an error.

The writer tracks the keys it has already written, so a word that appears in several texts is written once. It returns false when the lexicon lacks a word or the token is empty. It closes the stream and then tests it, so a file that cannot be opened or written also gives false. Tests should check these cases. "ch" should map to "tF". {"t","sh"} should give "t'F", and {"eh","ih"} should give "e'i". A pair that needs no mark should stay plain. An unknown phone should give "". A word repeated across texts should be written once. A missing word should make the writer fail. The header also needs declarations for both helpers.